The sorting panel and the IB panel each carry their own identical copy of the fixed-pitch font helper ("Courier New", else the system's fixed font). The copies can drift apart. The panels should share one definition so their padded list columns always render alike.

Today PanelSortera and PanelIB each define a file-local Fastbredd() in an anonymous namespace. It builds a "Courier New" QFont with a Monospace style hint and fixed pitch. If QFontInfo reports that the font is not fixed-pitch, it falls back to QFontDatabase::systemFont(FixedFont). Both panels then apply it to their list widget and size the minimum width from 44 zeros. The two copies are word for word the same, so a fix to one would silently miss the other.

The shared controls header already declares helpers such as Lista and Memo in the kontroller namespace. That is the natural home for this one, so I'm declaring Fastbredd() there, with a forward declaration of QFont. That is lighter than a full include and enough for a by-value return in a declaration. Each panel then calls kontroller::Fastbredd() and drops its local copy. The definition moves into the matching source file, which needs the QFont, QFontInfo and QFontDatabase includes. The panels may no longer need QFontInfo or QFontDatabase, which probably still needs a look. A test should check that the returned font is fixed-pitch on a system without Courier New, and that both lists get the same font.